The full-atom sweep adapts its move table to the energy terms in play: each of the 13 move types gets a weight from a fixed base share scaled by the chain length plus a coefficient times the counts of certain term slots, and the weights become running sums. Nothing checks that rule today. A move type could read a wrong slot or coefficient, or the normalisation or the table ends could drift, and the sampling would shift without anyone noticing. I want a test that pins the whole rule for every move type, so such a slip fails by name.

Quendral::getmovratio2(13, table, n) rewrites a 15-entry move table, seeded from Quendral::fmovratio, using the term counts in q.termnum. As I read it, each type's weight is its base share from fmovratio times n, plus a per-type coefficient times the sum of a particular set of termnum slots. Slots 20 to 23 go into every sum. The weights are normalised to running sums, with table[0] at 0 and table[13] forced to 1.0001. The existing sweep tests exercise trajectories only, so the per-type slot sets and coefficients are covered only indirectly.

I will write the rule down as a readable table of thirteen entries, each with a type name (ang, len, ome, tor, phi, psi, kai, kpr, anc, rot, lmp, sft, pos), its coefficient and its slot list. The test rebuilds the expected running sums from that table and compares each entry within 1e-12, reporting the type name on failure. I prefer this to hard-coded result numbers, which would be opaque and would break on any change to the base shares. Reading the base shares from fmovratio itself keeps the test tied to the rule, not to today's constants.

The key choice is the counts. If every slot held the same value, a type summing the wrong slots of the same size would go unnoticed. So slot k gets (1 << (k % 24)) + k, which makes sums over different slot sets differ. The modulo is there probably to keep the shift within an int however large NUMSLOT is. A second pass sets every count to zero. Then only the base term remains, and entries 1 to 12 must reproduce fmovratio within 1e-12, which tests the base share and normalisation separately from the coefficients. One shared lambda adds the pair slots to each set, and lmp, sft and pos share one total set of slots 0 to 7 plus the pairs, so the table stays short.

At the ends, I check table[0] is exactly 0.0 and table[13] exactly 1.0001, not the normalised 1. I set table[14] to a sentinel 7.0 beforehand and expect it unchanged, which catches a write past the 13 entries asked for. Both passes run under a scoped trace naming the case. The chain length is 17, arbitrary but not 1, so a missing multiplication by n shows. Nothing else needs to change for this test; it uses setinitialarray, termnum and the public fmovratio as they are.